The picture formats are spelled out separately in several places: the GUI's save-as list, the open-dialog filters, the CLI usage text and the --format error message. Any change to the formats means editing each list by hand, and the lists can drift apart. I want one source of truth for the formats, while every list users and scripts see stays exactly as it reads today, including its order.

Today the dialog keeps its own kFormats array of "JPG Files (*.jpg)"-style entries, and the engine has a PictureFormat enum with GetTypeIdFromName and typeId-driven loading. The CLI probably builds its usage text and --format validation from its own strings. I am moving all of this onto a format table. The dialog fills its combo from GetWrittenFormats() and each row's saveAsText, and Picture::Load stops taking a type id, so the content chooses the decoder. Generating the lists is the risky part, because an ordering or wording slip would break scripts that parse the help or the error message.

So this CLI test pins the exact text. The usage must list the scanned extensions in the order ".jpg .bmp .png .gif .jpeg .emf .wmf .tif". The --format line must read "jpg (default), jpeg, gif, bmp, png, pcx or tif". An unwritable format such as emf must give the same error message as before. A dotted, upper-case value such as ".TIF" must still resolve to ".tif".